The period window has only a Plan tab, so it shows nothing about how the allowance is being used. I want it to also show the current period's pace and the past periods, so users can see whether the allowance will last and look back at earlier use.

Today TForm5 builds its tabs from a one-entry Sheets table, with only "Plan". The test that opens the window without blocking checks that there is exactly one tab. Adding pages through that same table is the natural route, since each entry already pairs a title, a page pointer, a build function and a fill function, and the tabs are built lazily on first show. So I am growing the table to three entries: "This period" and "Past periods" after "Plan". I am not hand-building the new pages elsewhere.

The test should pin the count at 3 and the titles in order: "Plan", "This period", "Past periods". It should still check that tab 0 is PlanSheet and that the plan editor and Save button are visible. That way the new pages can't shift or hide the Plan tab. The pace figures themselves and the export buttons probably deserve their own tests.